The cabinet convolution can only be run one sample at a time, which costs per-sample overhead in the audio callback. I want a block form that processes a whole buffer in place and gives exactly the same output and ring state as stepping each sample in turn.

Today the cabinet stage is driven per step. The existing test feeds a unit impulse through a cleared ring and checks that each output equals h[n] for n below kCabinetTableTaps and zero after that. It also checks that cabinetWriteIndex ends at (0 - 600) & 511, so the index moves down and wraps over a 512-slot ring. A block routine has to keep that same ring convention rather than copying the history into a linear buffer, because the caller may mix per-sample and block calls on the same engine. It writes each output over its input sample.

The test should run the same 600-sample impulse through a second engine set to the same 48000 rate and cabinet value 0.8. It feeds the signal in 100-sample chunks, so that later chunks start partway round the ring. The outputs must be bit-exact, using ASSERT_EQ and not a tolerance, so the summation order has to match the per-step code. Both cabinetWriteIndex and the whole cabinetHistory must come out equal to the stepped engine's.